On a machine with several network adapters, the output always leaves through whatever interface the system picks by default. Users want to pick, by name, the network interface the output goes out on, and have that choice kept between runs. If the chosen interface is missing at startup, the output should still work and the user should be told.

At startup FormCreate builds IPHost from the four digits, then sets only the port and host on UDPClient before opening. So the socket always binds to the system's default route. I keep the choice as a name in NetworkInterface, not as an address, because adapter addresses change between runs while names are more stable. At startup I look the name up with AddressOfInterface from the network dialog code. I store the result in InterfaceAddress, falling back to 0 for the default. I hand that to UDPClient->SetInterface before the port and host are set.

When the lookup fails, because the adapter is unplugged or has no IPv4 address, I warn once with a message box. I keep NetworkInterface untouched so the choice survives to the next run. An empty name skips the lookup and the warning, so InterfaceAddress keeps whatever it already holds, probably 0. ApplyOutput also has to retarget when UDPClient->Interface() differs from InterfaceAddress, and it passes the address on reopen. A test should check three things: a missing name gives address 0 and the name is kept, and a changed interface forces a reopen.